The consensus marks locations whose group rests on a choice among equal dissimilarities, but it judges this only from the fusion order the engine happened to take. So it marks locations that every other choice would leave with the same companions, and it misses ones moved only by a knock-on effect further up. I want the marks to say which locations really can land in another group under some valid tie order. The cheaper tree-based judgement should stay available when that exhaustive check is too costly.

Right now doubtful_members replays the tree's fusions and marks locations whose fusion sits among equal minima relative to the cut. It is tied to the engine's single sequence. In the five-location chain cut into two groups, 3–4 and 4–5 tie at 0.5, but every order ends with 3, 4 and 5 together. doubtful_members still marks them. The test case where 1–2 and 1–3 tie and all three end in one group shows the same thing. The honest question is whether the set of companions differs between two reachable end states. So I plan to walk every tie order: a search over states, where each state is a list of groups sorted with their locations ascending, and states already seen are deduplicated. At each step I take every pair within kEqualShares of the minimum mean, and I stop at the cut, either by group count or by level (`low > rule.level`).

The branching blows up, so I add a shortcut. When every linked set of tied groups is fully pairwise tied, and merging them all does not overshoot the cut's fusion count, I merge them in one step. The walk also counts states against a limit and returns nullopt past it. A constant, kTieOrderStates, bounds that budget, and the consensus then falls back to doubtful_members. The caller has to change to use this, probably reducing the limit for many locations. The doubtful_members comment needs to say it can mark locations that never move. Tests should cover both functions side by side: cuts by level and by count, the cut between two tied pairs, and the case with no ties.